The report readers that pull rows from the database each hand-build their statement the same way: create a query on the connection, mark it forward-only, prepare the SQL, bind the values, and turn a failure into error text. The sold-products reader in the sales module is one of them, next to the commission, expense, bleed, client-products and monthly billing readers. The steps are repeated with small differences in each one. These readers should all open their read-only statements and report errors through one shared path, so they behave alike and the boilerplate goes away.

Today LeProdutosVendidos builds a QSqlQuery on db and calls setForwardOnly(true). It prepares a SELECT on ESTFIC joined through JuncaoProdutoDaFicha(), with a FIRST 1 subselect for the TIPOS name. It binds primeiro and ultimo, and on a failed exec writes q.lastError().text() into *erro. The other report readers repeat the same five steps. A few of them, like the FORMAPAGA and CONTDATA reads in the monthly billing code, even take a different route and pass the SQL straight to exec.

I'm moving all of them onto a shared core/Leitura wrapper. It takes the connection and the statement text at construction and exposes addBindValue, exec, next, value and erro(). Putting the setup in one place means each reader can't forget forward-only mode or get error extraction wrong. Here the statement text, the bind order and the failure path through erro all stay the same. The only caller-visible difference is that the error text now comes from q.erro() rather than lastError().

The includes change with it. QSqlError and QSqlQuery are no longer needed here, core/Leitura.h comes in, and the JuncaoProduto include moves into alphabetical order. A test should check that a failing statement still returns false and fills *erro with non-empty text. It should also check that bound ranges still select the same rows, and that a null erro pointer is tolerated.